The pty benchmark only times raw byte round trips: our serial port layer against the same loop written on termios, with a peer that echoes every byte. That says nothing about what a whole VNT exchange costs over a real descriptor, where the program frames the request, purges, writes, reads, checks and routes the answer. I want a matching pair of measurements for one complete tax-rate exchange, the program's path against a bare termios loop against a peer that answers like a device. Then we can see how much the exchange logic adds on top of the wire handling.

Today the file has two benchmarks, BM_PtyRoundTripTermios and its port-layer twin. A peer thread on the pty master echoes bytes back, and each side writes and reads the same bytes. That isolates QtSerialPort's blocking waits against plain poll and read, and nothing more. The neighbouring in-memory benchmark covers the CPU cost of an exchange through a port that answers at once from memory. Nothing times Send_Fn3 end to end over a real file descriptor, where the purge, the waits and the answer assembly all run against the kernel.

An echo peer will not do for a real exchange. Send_Fn3 expects a well-formed VNT answer whose sequence matches the request and whose check characters are right. Otherwise it never reaches the parser, and I would be timing error paths. So I need a peer that reads whole requests and answers each one. Command 97 with no data gives every request the same length, and BuildVntFrame(0x20, 97).size() tells me that length. The peer can buffer bytes until it has that many, take the sequence from byte 2, and write back a prebuilt answer. I build the answers for every sequence from 0x20 up to 0xFF when the peer starts, using vntCheckChars, so the thread only copies bytes and the peer adds as little as possible to the timing. Each answer carries "17.00,7.50,-1,-1" as tax-rate data, so the exchange goes past the status check into the parser, as in the in-memory benchmark.

For the program side I build a minimal App: Session, NullUi, FakeClock, Settings, ActivityLog and Link, all rooted in a QTemporaryDir. QtSerialPort looks up ports under a root folder, so I make a ports directory holding a com9 symlink to the pty slave and set portNumber to 9. Then the real open path runs, not a test seam. I set RecTimeout to 1000 and a command label, and register a parser for 97 in link.vntParsers that counts calls. Each iteration advances the sequence with NextSeqVnt, builds the frame and calls Send_Fn3. After the loop, a parse count that differs from the iteration count marks the run as an error, so a run that silently times out cannot pass as fast.

The termios twin mirrors the existing raw loop. It opens the slave non-blocking with TIOCEXCL, sets raw mode and B9600, and flushes once. Each iteration writes the same kind of frame and polls and reads until it holds a full answer, with a 1000 ms poll limit like the program's timeout. A short answer skips with an error. It keeps its own sequence, wrapping from 0xFE back to 0x20. That wrap stays inside the peer's table, and NextSeqVnt probably wraps the same way, though that still needs a look. It does no check-character or routing work, on purpose: it is the floor the program is measured against.

Edge cases: the peer polls with a 20 ms limit so its destructor can stop it, and it keeps the slave descriptor open so the pty does not hang up between opens. Requests that arrive split or merged are handled because the peer buffers and drops exactly one request's worth per answer. The port is closed before the temporary folder goes away.

Both benchmarks use 1000 iterations, three repetitions and real time, like the round-trip pair, so the four numbers compare directly. The new includes for App, Session, Settings, ActivityLog, Link, vnt_link and the bench's null UI must build in this target. The build file probably needs checking for the extra libraries.